Switching Bluetooth on or off while linked to the BMS makes the window act as if the user had stopped the link: it shows a stopped title and a "Not connected" message, even though the next transport starts at once. This should happen only when the user answers "No" to the obsolete-firmware question. The auto-connect setting should stay as the user left it, whether a port was chosen or auto-connection was on.

Today `slotTransportEnded` returns early only when the window is closing or being destroyed, when the sender is not the current communicator, or when the communicator did not have its stop requested. Any requested stop therefore sets `m_linkStopped`, puts a stopped title on the window, shows the hidden widgets and fills `m_portProblemLabel` with either the obsolete-firmware text or a plain "Not connected." text. Turning Bluetooth on or off also requests a stop on the current communicator, and the next transport follows at once. So this path runs even though a new link is already on its way. The only requested stop that truly leaves no transport is the user's "No" to the obsolete firmware.

I could add a flag that marks a stop as a switch between transports. It is simpler to also return early when `m_obsoleteDeclined` is false, so the stopped state belongs to that one case. The plain "Not connected." text can then never be shown, so the label keeps only the obsolete wording. I still need to check whether anything else relied on that plain text. The test should cover both a chosen port and auto-connection: after Bluetooth is switched off, the title returns to the serial link, the dongle is disconnected, and the auto-connect box is unchanged.